The Model Q simulator sits in the test-support area under the testing namespace, yet the shipped ambivox CLI's simulate command depends on it. Production tooling shouldn't reach into test support. It should sit with the other device simulators so the tool and the tests share it cleanly.

Today this test file includes ModelQSimulator from tests/support and pulls it in with a using-declaration from ambivox::testing, next to FakeUart and InstalledSerialCalls, which really are test helpers. The CLI's SimulateCommand and its options struct also name ambivox::testing::ModelQSimulator, so a user-facing tool depends on test code. SimulatedModelN already lives under tools/simulators in ambivox::simulation. So the cleanest fix is to move ModelQSimulator there and into that namespace, probably with HttpDeviceSimulator too. The alternative, a shim header left in tests/support, would keep the wrong dependency alive under a new name.

In this file the move only changes the include path and the using-declaration. Both are re-sorted. FakeUart and InstalledSerialCalls stay in testing. Every other consumer, the tests and the CLI sources, needs the same switch, and the build files probably need to pick up the moved source. No behaviour changes, so the existing tests, once they compile and pass unchanged, show the move is complete.